A page can be saved even when the template reader would refuse what gets written. That happens when the page has more than the allowed number of components and lines, or when its texts make the settings file too large. The save overwrites the package with one that can never be opened again, and the previous good package is lost. Saving should refuse such a page before anything is written and tell the user why, giving the bound. Separately, once thousands of lines are pasted and selected, every repaint crawls. Painting should stay responsive.

Today SaveTemplate resets the LabelTemp folder under TagwrightFolder and removes leftover files. It then builds each record, writing picture bitmaps as it goes, and finally calls WriteLabelFile and PackTemplate onto PackageFile. Nothing checks whether ReadLabelText would accept the result. With more than kMaxControlCount records, or text past kLabelFileLimits.Bytes, the package still gets packed and replaces the old one. The cause is simply that validation lives only on the read side.

I want the check to be the reader's own rule, not a second guess at it. So I'll use LabelFileRefusal(rec, text), which reports the count bound first and the byte bound second. To feed it, I build all the records first, including the TLineImage ones. Then I make the text once and call the check. Only after that do I touch the folder, write bitmaps and write the label text via WriteLabelText, so the text isn't produced twice. When there are too many records I skip making the text, since the count alone already refuses it and building a huge INI would be wasted work. LabelFileRefusal checks the count before it looks at the text, so passing an empty string is fine. The refusal throws a runtime_error naming PackageFile as not written. Because this happens before ResetFolder, a refused save leaves the existing package untouched. FLabelRec is assigned only after PackTemplate, so a refused save doesn't change it either.

The paint slowdown comes from PaintLines calling FSelection.Contains for every line. With ten thousand lines all selected, that is a search of the selection per line on each paint. I'll take FSelection.Lines() once per paint into an unordered_set and test membership with count. Lines() itself walks the page's lines for each selected line, so it needs the same set treatment, otherwise building my set is still quadratic. The colour rule stays the same: red when the line is FCurLine or selected, black otherwise.

Tests should pin the refusal to the reader at each bound and one past it. That means exactly kMaxControlCount records and one more, and a file of exactly kLabelFileLimits.Bytes and one byte more. For each case, an empty refusal should match ReadLabelText succeeding. The message prefixes should be checked too. Paste also needs a guard so the page can't reach an unsaveable count in the first place, which probably belongs in the clipboard code.